The multi-process stress test that runs several office stations at once repeats the same setup in each of its child processes. Every writer, the signer and the watcher build their own storage engine, attach a sign-out file to it, point it at the office's SIGNOUT.DAT, share it and check for an open error. That is five nearly identical lines copied three times, which makes the station bodies harder to read and invites them to drift apart. The open step should be written once and used by every station, with each child's behaviour left unchanged.

In run_stations each child lambda passed to child() starts the same way. It creates a tav::storage::Engine e and a tav::data::SignoutFile SGN bound to it, then calls set_name with office_path(dir, "SIGNOUT.DAT") and SHARE(). If e.error_code() is nonzero it returns 1. The writers, the signer that uses a far date, and the lag watcher that writes to result_dir + "/lag" all do this, and everything after that point in each body refers to `e` and `SGN`.

I'll add a small struct, Station, that owns the engine and the sign-out file and does the naming and sharing in its constructor. It gets an ok() that checks the engine's error code. Member order matters here: `engine` has to be declared before `SGN`, because SGN is built from it in the initializer list. I could have written a helper that returns a SignoutFile, but the file keeps a reference to its engine, so both have to live in one object that stays put. A struct holding both members handles that cleanly, and the constructor is explicit.

To avoid touching the bodies, each child binds `auto& e = st.engine` and `auto& SGN = st.SGN` after checking `!st.ok()`. The loops, today/far computations and output stay as they are. The early-return value 1 on failure is unchanged, so the parent's exit-code handling sees the same thing. Error checking still happens after SHARE(), just as before.

This goes with the other test files, which move their own sign-out record adding into a shared add_signout helper. There is no new behaviour to test. The stress test running and reporting the same phase results is the check, along with every child still returning 1 when the file can't be shared.